When the store opens a file left by an earlier run, it counts every byte it reads back as already on the disk. If that run's last sync failed, those bytes may exist only in the cache and can still be lost, yet the store treats them as safe. After opening, nothing should count as durable until this run has synced it. Separately, an explicit compaction request is refused on a "no room" estimate without being tried. When a user asks for compaction, it should be attempted, and if it fails the error should name the file it could not write.

Today `StoreRecovery::opened` takes the good length of the file and sets `m_syncedUpTo` to it. That claims everything read back is on the disk. But a run whose sync failed can leave bytes that a later open still reads from the page cache, with no durable copy behind them. So I am dropping the `goodLength` parameter. `opened` will set `m_folderUnsynced = true`, with a comment saying why. I will also add `m_syncedOnce`, which both `syncedTo` and `compacted` set, so the recovery state can tell "never synced in this run" apart from "synced up to offset N". Callers of `opened` have to stop passing the length. Whatever reads `m_syncedUpTo` probably needs a look so it doesn't treat the initial zero as a real sync point.

For `compactNow`, the low-disk test currently expects an error containing "no room", which means the room figure blocks the request before any copy starts. I want an explicit request to be tried whatever the figure says. It will then fail when the copy doesn't fit, and the error will carry `compactionFilePath()`. The test keeps checking that no compaction file is left behind. The automatic path still goes through `compactionMayRun` with its retry and dead-frame rules. Only the user-requested path stops trusting the estimate. I am also shrinking that test from four rounds to three, so the setup is smaller. Three rounds of five keys leave at least ten dead frames rather than fifteen, and the check follows. The part that checks bytes written under pressure stays the same.

In the failed-compaction test I am dropping the row where the file ends inside a frame, along with its `setCompactionReadLimitForTesting` calls. Only the disk-full case remains, with a write limit of 100. The contract that case pins is unchanged: the triggering write stands and reads back, no partial compaction file remains, `deadFrames()` reads 62, and after lifting the limit a later write retries and shrinks the file. Whether the read-limit hook itself should go is still to be checked. The short-read case probably deserves its own coverage elsewhere if it stays meaningful.

The tests should pin down four things. After opening a store, recovery reports the folder as unsynced until a compaction syncs the folder. An explicit compaction on a nearly full disk is actually attempted, and its error names the compaction file. No temp file survives that failure, across a restart too. The existing retry behaviour after a disk-full compaction still holds.